When a PCX, TGA or PNM/PAM file turns out to be corrupt or truncated partway through its pixel data, the reader has already resized and reformatted the destination image and written part of its rows. The caller is left with a half-decoded picture in place of what it held before. A failed load should leave the image in a consistent state, the same way in every reader.

Today the PCX ReadImage calls Image.SetSizeAndFormat straight after the header checks. It then installs the palette and runs the decode loop, writing each line from decodeLine/storeLine into Image.ScanLine(y). The TGA and PxM readers do the same thing through readRows and setFormat. The early size checks against dataEnd or Remaining catch only obvious shortfalls. If decodeLine or the block reader throws midway, the image has already been resized and partly filled. Repairing this separately in each reader would duplicate the same try/restore logic in three places. So I want one shared row sink. It takes the intended width, height and pixel format and hands out row pointers. A wrapper around the decode body then decides what happens to the image on success or failure. Probably it stages or rolls back, but that lives in the new shared file, which still needs its own review.

For PCX, the loop moves inside that wrapper and reads height and rows from the sink instead of Image. installPalette still runs on Image right after the sink is built, so I need to check how the sink treats a palette set before the rows are committed. A progress abort currently returns from the loop, and it now returns from the lambda. What the image ends up as in that case should be checked. Tests should feed a truncated or corrupt RLE stream and pin down the image's state after the failure, and confirm that a good file still decodes unchanged.